Several public methods across the codebase use lowerCamel or all-lowercase names: the hash table's save and lookup, the AP hypothesis's matches, the RX tracker's missing and next, the ticker's period, the monitor's blockSize/minBin/maxBin, the audio backend's capturing, and localSID. Other methods, such as Observe, Pump, Reset and Close, already use UpperCamel. The result is a mixed style that makes the API harder to read and guess. These methods should be renamed to UpperCamel so the public surface has one consistent convention. Behaviour must not change.

Today the AP hypothesis struct declares a const `matches(const Payload&)`, and APDecode calls it for each candidate payload. HashTable exposes `save` and `lookup`. Other methods these tests call, like `Observe`, `Pump`, `Reset`, `SteadyNow` and `Close`, are already UpperCamel. The cause is plain naming drift, not a bug, so the fix is a rename with no change in logic. The mask-and-bits comparison in the match, the shared/unique locking in the table and the 22/12/10-bit lookup rules all stay exactly as they are.

I could keep the old names as thin forwarding aliases for a while. These are internal APIs, though, and carrying both spellings would keep the inconsistency alive. I will rename in one pass instead: the declarations, the out-of-line definitions, the internal helpers such as saveCall and lookupCall that call the table, the APDecode loop, and every test that calls these methods. In this file that means the `Lookup(22, ...)` check after packing, which confirms the calls are stored, and the `Matches` checks on the qso and cq hypotheses. Some accessors stay lowercase, such as `waterfall()` and `closed()`. Whether those are in scope, and whether the helpers should follow, still needs a look. I will leave them for now and keep this change to the listed methods.

No new tests are needed. The existing assertions must pass unchanged apart from the method names. That covers the fixed bits matching "K1ABC W9XYZ/P" with both JO22 and RR73 but not the plain call, cq rejecting "CQ DX" and the slashed call, and lookups returning "<...>" for unknown hashes. Any caller I miss will fail to compile, so a full build will confirm the rename is complete.